The main window never loads the field model. Startup ignores the field database named in the settings, so the Fields pane stays empty. A missing or unreadable field database is not reported at all.

On startup, the window should open the field database named by the `Setup\FieldDataBaseFile` setting and connect the field class for the user. The Fields grid should then show the field titles. If that database cannot be opened, the user should get one critical "Failed to Open the Field DataBase (<path>)" message and the window should unload. Unloading should disconnect the field class again.

Today `frmZVScreenClientMain::ConnectClasses` ignores the user id and returns an empty string. `DisconnectClasses` and `CloseFieldDatabase` are empty bodies. Nothing ever opens a field database, and the Fields pane is never filled. The test fixture's `CreateSettings` matches that. It writes only a `StartUp` table with the window-load and TCP auto-connect keys, because no field-related setting was read yet.

The work is mostly in `ConnectClasses`. It takes the path from `shell_->settings().FieldDataBaseFile` and opens it into a long-lived `FieldDatabase` member. If the open fails, it returns "Failed to Open the Field DataBase (" + file + ")". On success it builds a `ZVFieldClass` over the settings database and the message port, then hands it the field database and the member grid and list box. It then calls `Connect(userid)`; a failed connect returns "Failed to connect to Field class (ZVFClass)". Returning a string rather than showing a message here leaves the reporting to the shell. The new test expects exactly one critical message titled "ZEVA:ZEVA Screen Client", followed by an unload. I probably only need to confirm that the shell turns a non-empty result into that message and that unload.

The field database stays open only while the classes connect. Every exit after a successful open closes it, both the connect-failure path and the normal end. A failed open needs nothing closed. I prefer this to holding it open for the window's lifetime, because the field class should already have what it needs after `Connect`. `CloseFieldDatabase` still closes it during unload. That can mean a second close of an already-closed handle, so I should check that `PXCloseDatabase` tolerates that. `DisconnectClasses` guards on `fields_` existing and being connected, because a load that stopped early never created the class.

The Fields window has remove, insert-before and insert-after field menus. `BuildMenu` creates them and `ConnectClasses` fills each with a disabled entry per field title, using `QFields()` and `ctitle`. Each menu is cleared first so a second connect does not duplicate entries. The header needs the model includes, the `fieldDb_` and `fields_` members, the three menu pointers, and a `fieldClass()` accessor so tests can inspect the class.

In the fixture, `CreateSettings` gains a flag that defaults to creating the field database. It always writes `Setup\FieldDataBaseFile` pointing at `ZEVAField.mdb` beside the registry file. It also writes `FIELDS_Window\QMapIndex` as fields 153 down to 101, colon-terminated, which are the grid rows from the last up to row 1. When the flag is set, it builds the field database from `data/sample-fields.sql` under `ZEVA_SOURCE_DIR`. I need to make sure the test target defines that macro, and `<fstream>`, `<sstream>` and `<QTableWidget>` come in. The missing-database case depends on `PXOpenDatabase` not creating absent files, which I should confirm; otherwise that test cannot fail the way it expects.

Two tests pin this down. In the first, with no field database, `Load("05")` returns `Unloaded`. Exactly one message appears, carrying the full path, the Critical icon and that title, and the window reports unloaded. In the second, the load is `Running`, the field class is connected, and `Count()` is 53. The `QTableWidget` named `MemberFlexGrid` has more than 50 rows, and "CLI", field 105's title, appears in some cell. After `Unload()` the field class reports disconnected.